In the shape rasterizer, the comment on how a styled one-pixel pen walks its pattern round an outline has drifted from the code. It says a round rectangle's walk starts at the top of its right side, which is more precise than it should be. It also never says who owns the gaps between dashes, so it is unclear whether the brush fills them. The `reach` declaration also runs past the column limit. The comment should be accurate and the line should be formatted like its neighbours, with no change in behaviour.

In `DrawShape`, `styled` is true only when there is a pen, it is not wide, `IsStyled` holds for its style, and the box fits within `kWalkable` both ways. The comment above it describes where the pattern starts on each kind of shape. For a round rectangle it says "from the top of its right side". I want to relax that to "from its right side", because I don't want the comment to promise a starting pixel that the walk code may not guarantee. I should still check the round-rectangle walk to make sure "right side" is accurate. While I'm there, I'll run the list on in one sentence: ellipse, round rectangle, arc, then a pie's or chord's closing lines.

The comment never says that the gaps belong to the pen. The function keeps a separate `gapSet` next to `penSet` and `fillSet`, and the point a reader most likely misses is that the brush never fills those gaps. I'll state that in the comment, after confirming it against how `fillSet` and `gapSet` are built and painted further down, so the note describes real behaviour and not a hope. The parenthetical about boxes too large to walk stays, only reflowed. Separately, the `reach` initializer, which grows `bounds` by `w / 2 + 2` for a round join with round caps and by `w + 1` otherwise, is too long for one line, so I'll break it after the `=`. A matching reflow of the device-size call in `Ellipse` belongs with it. Nothing here changes behaviour, so the existing rendering tests should pass unchanged and no new test is needed. The formatter should accept the result.